When a TA1 function returns a result with more than two dimensions, for example fun applied to X[:, False] or X[:, True], the transform does not reach the join with it as one block. Today it is split along its second axis, one column per entry. If that axis is empty, it may add nothing at all. TA1 gives several outputs only as a matrix, so such a result should reach the join unchanged as one new column and fail there with NumPy's error. TB1 and TGen should keep splitting by outputs.

Right now NewColumns::add treats every kept block the same way. It asks output_count(kept) for n, writes one column when n is 1, and otherwise writes column k for each entry under Several's naming. For a block of more than two dimensions, the second axis decides n. That suits TB1 and TGen, which take a matrix's second axis as its outputs. It is wrong for TA1. A boolean index can leave the second axis empty, and then n is probably zero and the candidate quietly contributes no columns. A true index produces a 3-D block whose second axis has one entry, so n is 1 and it is already written whole as one column. In both cases TA1 should place the block, as it is, as a single column and let the join refuse it.

I want to leave the splitting logic alone and let each caller state its intent. So I'll add a Deeper enum to NewColumns with ByOutputs and AsIs, and give add a parameter that defaults to ByOutputs. append_column_outputs will take it and pass it through. TA1 passes AsIs and TB1 passes ByOutputs explicitly. In add, AsIs forces n to 1 only when len(shape) exceeds two, so TA1's ordinary one- and two-dimensional blocks behave as before. Blocks that did not arrive keep their existing width loop. A test should show that TA1 with fun of X[:, False] and fun of X[:, True] ends in NumPy's error from the join, and that TB1 still splits a matrix into name_k columns.